When a report is printed through the print dialog to a printer that has margins it cannot print on and that offers no custom paper sizes, a landscape A4 page does not come out whole. Its right end is cut off. Every page must reach such printers at its own size and orientation, drawn from the paper's corner, so that nothing on it is lost. A test on a printer set up like this should hold that in place.

Today every path sets each page's paper with `printer.setPageLayout(printerPageLayout(page))`. `printerPageLayout` gives the exact page size, always Portrait, with no margins. This covers the first page in `setUpPrintJob`, the later pages in `PrinterSink::addPage`, and the later pages in the dialog's `printPages`. The return value of `setPageLayout` is ignored. A printer with margins it cannot print on and no custom sizes probably refuses a layout without margins. When it does, the printer keeps its old paper, or whatever the dialog picked, and a landscape A4 page is drawn onto portrait paper, so its right end falls off. Turning the page into a custom portrait size cannot work here either, because the printer has no custom sizes.

I will put the decision in one helper, `setPagePaper`. It first tries the exact layout. If the printer refuses it, the helper falls back to the layout's page size and orientation alone, then sets full page again so drawing still starts at the paper's corner. All three call sites switch to it, and the header comment on `setUpPrintJob` no longer tells callers to use `printerPageLayout` themselves.

The test prints the landscape A4 fixture through `printPages` to a CUPS queue, KovraPDFMargins, that has margins. It is skipped when that queue is missing. Each page carries a random token at both ends of its widest line, so finding `token+L` and `R+token` in the PDF text proves the page was not cut on either side.